Merging a folder joins its files in plain name order, so pieces named like book_1 … book_12 come back as 1, 10, 11, 12, 2… and a file split by our own splitter does not reassemble correctly. Users need an opt-in order that treats numbers in names numerically.

Today mergeFolderWalk lists a folder with ListFolder and hands that list straight to MergeFiles, so the order is whatever name order the listing gives. That puts _10 before _2. Our own splitter names its pieces with unpadded numbers, so a 12-piece split merges back scrambled. I'll add a naturalOrder option to MergeOptions, defaulting to false so existing behaviour stays. When it is set, the folder walk stable-sorts the listed files by file name through a new naturalNameLess comparator, which I declare in the header so tests and callers can use it. The CLI gets a --natural flag, and it should probably reach the GUI too; that still needs a look.

The comparator compares runs of ASCII digits as numbers. It strips leading zeros and compares first by length, then by text, so it cannot overflow. Letters are compared without case. Names are in the internal text encoding, which is double-byte. A lead byte of 0x80 or above therefore takes its next byte with it, because that trail byte may look like a digit. If the names are equal up to where one ends, the shorter one sorts first.

Tests should cover book_2 before book_10, zero padding, mixed case, 第2章 against 第10章, and a prefix against a longer name. An end-to-end test should split a file into 12 pieces, confirm that plain name order does not restore it, and confirm that natural order gives the original bytes back.